A shipped level's battle should end the same way every time it is fought with the same ships and seed. Today the result seems to depend on what ran before it, such as a sound played recently or another level's battle fought first. That makes replays and tests unreliable. The outcome should depend on the level, the ships and the seed alone.

The battle tests fight each level with its starting ship plus one gun and check the loser, but nothing checks that a fight is independent of earlier ones. I suspect two leaks. The sound system probably picks a variant through the game's random generator, so whether a sound played, and when, shifts the draws the battle sees. Touching objects may also come back in memory order rather than contact-list order, and that order can differ between runs. The other tests pin each of these separately: that playSfx leaves os::rand untouched, and that getTouchingObjects follows GetContactList.

Here I want one end-to-end guard. I fight the last level first, with the soundClock pushed forward by 1000 so no sound counts as recent, as in a fresh program. Then I fight level 0, then the last level again. I compare loserTeam, seconds and the bodies bit for bit. Using the last level and asserting it is past 0 keeps the two levels distinct. This needs platform/Sound.h for soundClock.